A project file saves every burn setting except whether the disc is verified after writing. Reopening a project, or rebuilding it unattended, therefore loses that choice. The verify-after-burn setting should be saved in the project file and restored with the rest.

Today a Project holds the recorder, speed, burnFree, overburn, erase and stickDrive. ReadProjectFromPages and ApplyProject copy these between the Burn page and the struct, and WriteProject and the key table handle the file. The Burn page's verify checkbox is missing from all of them, so its state is lost. I'm adding a verify field that defaults to true, because the disc is read back after writing by default. I'm handling it the same way as the other burn flags, with a burn.verify key written right after burn.erase as 1 or 0. Keeping it next to erase puts it in a sensible order, but every line after it moves down by one. So the refusal tests that name stick.drive and the duplicated build.image must expect line numbers one higher.

In this form-level test I'm adding verify to the ProjectControls table so the round-trip covers it. In the full-save test I set it to false, the opposite of its default, so a missed save or restore shows up as a difference. FullProject in the file-rules test also uses false, and the expected file text gets the new line.